In the concordance, line breaks inside a hit's context are dropped outright. The words on either side of a break then run together on the row. "end.\r\nNext" shows as "end.Next", and a hit read back from a file shows as "die [cat].End". The same joined text feeds the sort keys, so "the\r\nfishermen" sorts as one word. A line break should show as a single blank, whatever its form (CR LF, CR or LF). Words split by a break should also count as separate words for sorting, even when no blank sits next to the break.

Right now `Load` reads the three texts around each hit and passes each one through `RemoveLineBreaks`, which strips every CR and LF. Only after that does `SetSortKeys` take the last two words of the text before and the first two of the text after, working on the stored `TextBefore` and `TextAfter` with tags removed. Two wrong results come out of this. The displayed text glues words together, and because the keys come from that glued text, the sort words are wrong too.

For display I turn each break into one blank. CR LF has to be replaced first, so that it gives one blank rather than two; after that, lone CR and lone LF each become a blank. For the sort words I take them from the texts as read, before any replacement. That way the delimiters decide whether a CR or LF separates words, and I don't lean on the blank I just put in. I plan to pass the raw before and after texts into the sort-word function and compute `SortMatch` separately from the replaced match text. The comment and the function name should say what each step now does.

The edge cases belong in the tests. A trailing "\n\r" is LF then CR, not a CR LF pair, so it becomes two blanks. A break sitting at a boundary between the pieces ("a\r\n" / "\r\nc") leaves a blank at the end of one piece and the start of the other. In the sort-key test, the expected `TextBefore` must be the right-hand 50 characters with CR LF replaced. I also want a case like "the\r\nfishermen" / "hauled\nnets" that yields four separate words. This probably depends on the delimiters treating CR and LF as separators, which is worth checking. The main window test that expects "[cat].End" has to change to "[cat]. End".